Every package manager adapter (pip, npm, Homebrew, uv, pipx, pnpm, Bun, Deno) declares its source row through the same wrapping lambda, plus a local factory lambda that builds the manager. That is a lot of boilerplate per adapter. Each declaration should be a plain, compact static row so the metadata is easy to read and compare.

Today PipManager::source() builds its static SourceRow inside an immediately invoked lambda. The only reason for the lambda is to declare a local `make` lambda that takes a CommandRunning& and a const FileSystemManager& and returns std::make_unique<PipManager>(runner, files) as a std::unique_ptr<BaseManager>. Every other adapter repeats that factory word for word, changing only the class name. I want one generic factory template, makeAdapter<T>, to take its place. Once it exists, the row can be a direct designated-initializer static. The id, name, executables, types, toggle, isCore, completionLine and logTag values stay exactly as they are.

makeAdapter needs to live in a shared header that every manager already includes. Its signature has to match whatever the `make` member of SourceRow expects, so I still need to check that declaration. The same rewrite goes into npm, brew, uv, pipx, pnpm, bun and deno. In brew, the comment about a single adapter moves above the row, and kindToggles is kept. Designated initializers must stay in declaration order, and rows that skip isCore or set folders must keep doing so. A test should confirm that each row's make produces the right concrete manager and that the metadata for each row has not changed.